When a large text is loaded, the pool builder reserves a big character buffer, and its pages are only faulted in as the decoder writes into them. That page-fault cost sits on the decoding thread and slows big loads. Large reservations should be faulted in ahead of the writing, on another core, so decoding runs faster.

Right now TextPoolBuilder::reserve just forwards to m_pool.reserve. The character vector gets its capacity, but the memory stays untouched until space() and added() write into it. For inputs of tens of megabytes, the first touch of each page lands inside the decode loop. I want to hand a big enough fresh buffer to a Prefaulter that touches pages on another core, staying ahead of m_written. So reserve moves out of line into the source file. Prefaulting only starts when the reserve really reallocates and the capacity is at least 32 MiB. Smaller buffers aren't worth a thread.

The hard part is lifetime. The prefaulter holds a raw pointer into chars, so it has to be stopped before anything can move or release that buffer. That covers a reallocating reserve, the growth path in space(), finish() handing the pool over, and clear(). Each of these calls stopFaultingAhead, which passes the written byte count to finish() and then drops the prefaulter. added() reports progress through written() so the prefaulter knows where the writer is. Tests should check that a large reserve followed by growth, clear, or finish gives the same pool contents, and that nothing runs after the buffer moves.